The macro manager needs a few messages of its own that the numbered UI text table does not have: blank-name and duplicate-name refusals on rename, a memory-used readout, and a notice listing macros that were cut to fit the mouse's memory. They should appear in every supported language (English, German, Simplified and Traditional Chinese).

Each language file today has one numbered kTexts table, read through EnglishTexts() and its siblings and loaded by LoadLanguageTexts. I want that table to keep its 590 entries and not have these messages appended after IDS_ON. So in the English file I am adding a separate small kMessageTexts table, numbered 0 to 4 by ProgramTextId, and an EnglishMessageTexts() accessor returning it as a span. The same pair goes into the German and both Chinese files. The accessors are declared next to the existing ones, and ProgramText(id) picks the table by g_strLanguage.

Placeholders use %1, %2 and %3, so the caller has to substitute them. The wording can differ per language, but every translation must keep the same placeholders. An unknown language or id gives an empty string. A test should check that each table has exactly PROGRAM_TEXT_COUNT entries, in id order. It should also check that the placeholder sets match across all four languages.